Updates are not durable on disk before they are committed. Every file is written under its staged name and then swapped in, but nothing forces those bytes to disk first. A crash or power loss right after the swap can leave truncated or empty program files. A short-lived lock on a staged path, such as a scanner or indexer opening the new file, makes the whole update fail. When a target is in use, the log does not say which process holds it. The free-space check should also hold up against absurd entry sizes in the archive.

Today StageEntry inflates each entry, creates the staged file with CreateFileW using CREATE_ALWAYS and no sharing, writes the bytes, and lets the ScopedFile close at the end of the function. StageAndCommit loops over the entries and then calls CommitOrRollBack. Nothing between the write and the commit forces the data to disk. The commit renames the staged copies over the targets, so the metadata can reach disk before the contents do. The shell-extract fallback has the same gap: the shell writes the files and we plan them as staged without ever flushing them.

Flushing each handle inline inside StageEntry would be the obvious fix, but it makes every file wait for its own flush before the next entry is inflated. I would rather have StageEntry hand the open handle to a flusher object, together with its index into plan.files. A new StageEntries function owns that flusher, runs the staging loop, and calls Finish once at the end. Finish reports which plan index failed, so the log names the target path instead of an anonymous handle. This probably also lets flushes overlap with staging, though that depends on how the flusher is built. Directories never reach the flusher. If staging fails partway, StageEntries returns and the flusher's destructor must close every handle it still holds. RollBackCommit can only delete staged files that are not still open, so the comment on StageEntries promises that no staged file is open any more. For the shell path the files are already closed, so I flush each one by path as part of the same check that validates the name and creates the parent directory.

Creating the staged file can fail briefly because another process has just opened the path. I wrap the CreateFileW in a retry helper keyed on the path. It reopens the handle on each attempt and reports success by whether the handle is valid. The existing log line using GetLastError stays after the helper gives up. I still need to check that the helper leaves the last error intact for that message.

When the commit fails with a sharing, access or lock violation, the log currently prints only the held path. The process holding the file may have the target open, or it may have the staged copy open. So I collect the held path plus the staged path of every plan file whose target resolves to it and whose staged name differs from the target. I ask for the holder names of those paths and append them in parentheses when the answer is not empty. Other errors keep the existing "cannot create file" message with the error code.

The free-space total currently adds entry.size values without a bound. An archive that declares huge sizes can wrap the sum back to a small number and pass the check. I saturate the sum at UINT64_MAX whenever the next size exceeds the remaining headroom.

Tests should use the new HeldFile helper. It opens a path with a chosen share mode, unless that mode is zero, and either keeps it open or releases it on a thread after a delay. One test holds a staged path and releases it shortly after, then expects staging to succeed. Another holds a target for the whole run and expects the "in use" line to carry holder names, with the rollback leaving the old files in place. A third stages several files and expects the flush failure log to name the right target. A last test uses a crafted entry list whose sizes overflow the sum and expects the space check to refuse the install.